PlayYuv420 silently drops a picture when a put fails while the window still exists, returning 0 as if it had drawn. A lost DirectDraw surface should be recovered and the picture redrawn. If drawing still fails right after recovery, the caller should get an error instead of endless silent skips.

Today, when a put fails and the window is still there, PlayYuv420 returns 0 and that picture is skipped. Returning 0 for both a real draw and a silent drop hides failures that never clear. The commonest cause is probably a lost surface, after a mode change or similar, and the caller would keep feeding frames into it forever. I want the failing draw to restore the surface and retry once. If the retry fails too, PlayYuv420 returns 1, the same value used for not set up, a missing plane or a gone window, so the caller can rebuild with InitDDraw. I am not retrying in a loop, because a persistent failure would then stall the caller.

The unmapped, hidden or zero-size window still returns 0 with nothing drawn. The header comment has to describe the new failure case, and the .cpp that does the restore and retry still needs checking. A test should pin down three cases: success after one restore returns 0, a second failure returns 1, and a hidden window returns 0.